On a Windows machine without the FTDI driver installed (no FTD2XX.DLL in the system folder), pressing "Prohledat" in the reader shows only the usual "Chyba - Climbotrix reader nenalezen" box. Nothing tells the user that the driver is missing, so they keep unplugging the device, swapping cables or charging the battery for no reason. The not-found error box should gain a third line saying that the FTDI driver (FTD2XX.DLL) is not installed. Everything else should stay as it is: the same box, the Abort button, and a main window that closes cleanly. A test should check this against the real program.

Today `SearchCommand` ends with one fixed `ShowMessage(Ui::BoxKind::Error, NotFoundText, Ui::BoxButton::Abort)`. When the search finds nothing, the user gets the same two lines whatever the cause. When the DLL cannot be loaded there is no device to find, so the program falls into that generic message and the real reason is lost.

I don't want to add a separate box or a new error path. Instead I'll keep a short note string, `NotFoundNote`, and append it after `"\r\n"` to `NotFoundText` only when it is non-empty. The wording of the note lives in `DriverMissingText`. This keeps the box kind, the single Abort button and the existing not-found flow the same, so the current tests of that path should not need changing. `ResetState` has to clear the note so it cannot leak from one test into the next. Where the note gets filled in, at the point where loading the driver library fails, still needs a look when I wire it up.

The simulated-driver tests in this file exercise the commands against `Sim`, and they cannot prove that the shipped executable really reports a missing DLL. So the new test starts the program through `CLIMBOTRIX_READER_EXE` with `CreateProcessW`. I still need to check that the build defines that macro for this test target. The test waits for a visible `TMainForm` window owned by that process, using `EnumWindows` filtered by process id, visibility and class. It polls every 50 ms for up to 20 seconds by default. Then it presses `MainUnit::IdBitBtn4` by posting `BM_CLICK`. A sent message would block the test inside the modal box, which is why I post it. Next it waits for the `#32770` dialog. It checks that the title is "Error", that the `IdBoxText` static holds `NotFound` plus the new third line, and that the only button is "&Abort".

Some edge cases need handling. A message box that is still setting itself up can drop a press, so I wait 300 ms before posting `IDCANCEL`. I then poll until the box is gone, for up to 100 rounds of 50 ms. After that I post `WM_CLOSE` to the main window and expect the process to end within 10 seconds with exit code 0. If the program hangs, the test must not leave it running, so it calls `TerminateProcess` when the code is still `STILL_ACTIVE`, and both handles are closed at the end. The test's premise is a machine without FTD2XX.DLL. On a developer box that has the driver it would find a real or absent device instead, so how it is registered or run probably deserves a look.

Process launching is starting to repeat across test files. The converter test's local `Convert` helper is moving to a shared `RunProgram` in `WindowsProcess.h`. This test needs no redirected output, so a plain `CreateProcessW` is enough here.